When the printer cannot be opened, printing still hands back a document that silently swallows every line, and only a message hints at the failure. The caller should be able to tell that printing never started, so it can stop and report the failure itself.

Today the `QtPrintDocument` constructor tries `painter_.begin` on the printer. If that fails, it sets `ended_`, calls `reportNotPrinted`, and returns a live object. `QtPlatform::beginPrint` passes that object on unchanged, so the caller prints lines into nothing and has no way to learn that the job never began. Throwing from the constructor would be heavier than the code around it suggests. A small flag is simpler: I plan an `opened()` query backed by `opened_`, set only once `begin` succeeds. Then `beginPrint` can return nullptr when the document is not opened.

Because failure now surfaces as nullptr, the constructor stops reporting. The message should move to the callers of `beginPrint`, and I still need to check whether they handle nullptr and say something. The destructor's end-without-message behaviour is unchanged, since `ended_` stays set on failure. A test should pin down that a printer failing to open yields nullptr, with no partial output and exactly one failure message.